The on-screen log module in core both keeps the log's lines and handles the font handle used to draw them. The end-of-log font cleanup also lives as a private helper in the app file. Drawing and font lifetime belong with the font code, so that core only holds log state and the screen log's font handling sits in one place.

Today the core screen log header declares StartScreenLog, RebuildScreenLogFont and DrawScreenLog next to the line state. This file also defines its own EndScreenLog, which returns early when started is 0, deletes fontHandle only when fontDeleted is 0 and the handle isn't -1, then sets fontDeleted to 1, fontHandle to -1 and started to 0. So start, rebuild and draw sit in one place and teardown sits in another, and core reaches into font handles. I'm moving the drawing and font lifetime under font/ in a new screen_log_draw.h. EndScreenLog goes there too, alongside its siblings. I'm not leaving a wrapper here. It has to keep the same guards so a double end or a never-started log stays a no-op.

This file then includes font/screen_log_draw.h in place of core/screen_log.h. That probably needs a check that nothing else here still uses core-only names. The test support and graphics files that call the draw functions need the new include as well. The core header keeps ScreenLogState, GetScreenLogState and GetScreenLogLineCount. Tests should pin down that ending twice, or ending before starting, does not delete a handle, and that fontHandle reads -1 afterwards.